RestartNogoods::consequences does work on every call that it usually doesn't need: it re-marks the whole decision branch even when the newest decision is watched by no nogood. This runs on every decision, so it should return cheaply in that common case. The unused size() accessor should also go.

Right now consequences first clears taken_ for everything in marked_, then walks every literal in decisions, writing taken_ and pushing onto marked_. Only after that does it look up watches_ for key(decisions.back()) and bail out if nothing is found. The marking costs time proportional to the branch depth, and most decisions are watched by no nogood, so that cost buys nothing. I move the lookup of now and its watch list to just after the existing empty checks, and return true when the entry is missing or its vector is empty. The empty case matters because watch lists can probably be left as empty vectors once ids are moved out of them. Skipping the clear of marked_ is fine, because the next call that gets past the check resets taken_ before marking again. The found reference is still valid afterwards because nothing in between touches watches_.

A test should show that the narrowing results are the same as before, both for watched and unwatched decisions, and that stale marks from a skipped call never reach a later propagation. I also drop size(), which nothing should still call; callers still need a check.